When a file's only sound is a WavPack whose blocks hold no samples, such as a correction file, converting it is refused. The message rightly says the sample format is unknown, but the error is filed under the generic "damaged" kind. Callers that map the error kind to a user-facing explanation therefore show "the data is damaged" when the real problem is that the sample format cannot be recognised. The refusal should carry a kind that names the unknown sample format. The way such test media is made should also be shared, so other suites (job list, player) can use the same clip.

Today the refusal of a file whose every picture and sound stream stays unknown is always raised as ErrorKind::Damaged. That happens in RefuseUnknownStreams, which builds the message from UnknownOf. The conversion test pins exactly that: for the case with nothing else in the file, it expects Damaged with "sample format" in the message. The text is right but the kind is too coarse. Anything that turns a kind into words, like the job list's "无法识别声音的采样格式", cannot tell an unknown sample format from broken data.

The engine side is changing so that a stream the analysis or its decoder cannot read is still Damaged, with its own reason. A stream whose parameters stay unknown now throws the first kind from UnknownKindsOf. For the sample-free WavPack that kind should be ErrorKind::UnknownSampleFormat, so the test's expectation has to move to it. I keep the check that the message mentions "sample format", since the message is still built from UnknownOf and should not have lost that wording.

The helper that builds the sample-free WavPack lives in this test file. It makes a lavfi sine WavPack, walks each "wvpk" block's sub-blocks after the 32-byte header, and renames the packed-samples id (0x0A in the low six bits) to an unknown 0x0E, keeping the large and odd-size flags in the top bits. The job-list test now needs the same clip, with a 2-second length, to check that the refusal box says the sample format is unrecognised. I am moving the helper into a shared support header and giving it the length as a parameter. The parsing and the failure when nothing gets renamed should move with it unchanged. Locally I keep a thin WavPackWithoutSamples that passes kSeconds, so the rest of this file and VideoBesideIt read as before. The qualified call to test::WavPackWithoutSamples reaches the shared helper, which the local wrapper would otherwise hide.

The shared header also gathers the other broken clips used by the player and job-list tests (zeroed or freed MP4 setup, voided Matroska Vorbis setup). Those tests cover the Damaged path, and the player's left-out log lines. In this file it is enough to pin that the lone unknown-format stream is refused with the new kind and its message. The video-beside case should still be left out rather than refused.